The SMS sender's tests have grown past what we want to maintain. Several cases pin narrow details: a second "reason 2" number in the icon list, an ftp gateway address, and a whole test that reads the gateway addresses from environment variables and expects the token gateway to try HTTPS against the fake server. That test also makes the fake server recognise TLS handshakes and waits up to five seconds. I want the SMS tests cut back to the core behaviour. An unreachable gateway, a missing address, and no password in any message must stay covered, and the suite should be quicker and simpler.

In this file, NumberListWithIcons seeds six call records. The sixth, for 5552220004 with reason 2, gets the same expected values as 5552220001, whose latest call was not reached for reason 3. The expected table has a matching row. I can drop both the record and the row. The remaining numbers still cover the reached, not-reached-for-reason-3, not-reached-for-another-reason and party-record cases.

UnreachableOrUnconfiguredGateway first sends to a dead address and checks the connection error. It then loops over two bad BasitAdres values, an empty one and an ftp one, and compares each message exactly. I will keep only the empty-address case, written straight out. I clear BasitAdres, expect SmsKomutSonucu::Hatali, and expect "SMS gönderilemedi. " plus CR plus the "adresi tanımlı değil (QUV_SMS_BASIT_URL ortam değişkeni)." text. The loop that checks no message contains "gizli" stays, and it matters more than the ftp wording. I won't assume the sender stops rejecting non-http schemes. It probably still produces the "bir http ya da https adresi olmalı" message, and that still needs a look. It just no longer has a test here.

GatewayAddressFromTheEnvironment is the heaviest case. It sets BasitAdresDegiskeni and TokenAdresDegiskeni through qputenv. It builds a fresh SmsGonderici, checks that a scheme-less host keeps its "/on" path prefix, and then switches to the token provider. There it relies on the default scheme being https, so the fake server sees a handshake. It raises ZamanAsimiMs to 5000 and asserts that the second recorded request has method "TLS". The whole test goes. With it gone, the fixture comment about using plain HTTP because a scheme-less host would get https no longer has a reader, so I remove that comment. The assignment of servis_.adres() to TokenAdres stays.

The fake SMS server's readyRead handler has a branch only that test needs. When the buffer starts with byte 0x16 it appends a "TLS" entry to istekler_, clears the buffer and aborts the socket. I will remove it together with the test. Afterwards the server treats every connection as HTTP and waits for the header terminator. No remaining test sends it TLS, so nothing should hang. I should still search the other test files for any check on yontem "TLS" before deleting it.

I considered keeping the environment test and only shortening its timeout. That still leaves the server with protocol sniffing and the test coupled to qputenv state in the process. A scheme-default rule is better pinned, if at all, by a unit test on address parsing than by a socket round trip. The same trimming runs through the companion test files. The encoder table loses its dot/underscore/tilde, Turkish capital and CR/LF rows. The simple-gateway parser loses a near-duplicate status row. The token date check merges into the Token test. The commitment-letter tests lose their variant loops, the bulk-dialog entry check goes, and the payment-plan calculation tests lose two rows and a fee-setting check. So this is a consistent pruning, not a one-off.

Afterwards I will build and run the SMS tests on every backend that QUV_ON_BACKENDS or the TEST_P instantiation covers. The points to confirm are that each remaining icon row still matches TelefonlariYukle(7, 2), and that the empty-address message is compared in full. The password check must also still run over every message, including the connection-error one.